The per-sample process routine of the Ruin engine has grown into one long body. Life, activity tracking, ring writes, slicing, drive, darkening, deferral and position advance are all interleaved, which makes it hard to read or change safely. The same small helpers (2π constants, a finite-or-zero guard, the "snap a decaying follower to exact zero" rule) are copied with slight variations here and in the sound engine and spectral harmony code. I want process split into readable steps and those helpers shared. The audio output must stay exactly the same, and silence must still end in exact zeros.

Right now RuinEngine::process does everything inline. It runs the Life tilt filter, the activity follower that drives texture capture, and the ring write. It then slices, applies the anti-aliased tanh-plus-fold drive, the DC blocker and the tone shelf, and the morph mix. After that it stashes the pending slice state when the Ruin side is rested and advances every position counter. It also aliases the controls into single-letter locals M, L, D, F and Z, which makes later lines harder to connect back to what they mean. In the same anonymous namespace I keep a float twoPi and a double twoPiD, a finiteOrZero built on std::isfinite, and a restFloor of 1e-30. SoundEngine has its own finiteOrZero, which tests exponent bits instead, and its own restFloor. SpectralHarmony has yet another twoPi, with a static_assert tying it to fastmath::twoPiF.

The follower-to-zero logic is the most repeated piece. lifeLow, energy and toneLow each do a one-pole step and then clear the state when the input is zero and the state is below restFloor. The conditions are written slightly differently each time: lifeLow and toneLow take abs, while energy does not because power is never negative. The reason for the snap is the same everywhere, though. A one-pole stalls near the smallest normal float, and the rest detection needs exact zeros. I'll move the constants, finiteOrZero and a single follow step into a shared numeric header and have all three engines use it. That header's follow has to reproduce exactly what these sites compute today. I need to check it against the energy case and the toneLow case, where the "target" is dcState.

For process I'll pull out private helpers that match the existing stages: applyLife, followActivity, mixRuinSide, drive, darken, deferSliced and advancePositions. Process itself becomes the control fetch, the slice start, the rested-and-quiet fast path versus mixRuinSide, the deferral, the zeroWrites update and the advance. I'll mark the helpers always_inline in the header and define them inline. This is a hot per-sample path, and splitting it must not cost a call per stage. I considered a lighter split that only hoisted the drive out. That would still leave Life and the mix tangled together, so I'll go for the full stage split. While I'm in the header, allowShortcuts moves to a small shared ShortcutSwitch base that the other engines can use too.

The ordering is the thing to protect. Life must write back into x before the activity follower reads it. The ring write happens inside each channel loop in both branches. zeroWrites must be computed before advancePositions moves writePosition and clock. deferSliced must run only when c.rested, after the mix, and take fracture from the same controls copy. Inside mixRuinSide, the shortcut that skips the DC blocker and shelf must still `continue` before darken touches dcState or drivenLast. darkQuiet has to be recomputed only on the non-quiet branch, as it is now. The drive's cached logCosh argument and driveLast update must stay in the same place, and the fold term should read c.drive where it read D.

The finiteOrZero merge needs a careful look. The bit test and std::isfinite both reject NaN and infinities, so they should agree. SoundEngine also loses its local namespace and takes the shared versions. SpectralHarmony keeps its float-period wrap, now under the name twoPiF. I still need to check that the shared float constant equals fastmath::twoPiF, now that the static_assert goes away.

A test should run the engine through sweeps of morph, life, drive, fracture and freeze, including M exactly 0 and returning, Life exactly 0, and freeze capture. It should compare outputs bit for bit against the current build. It also needs to check that after input goes to zero, lifeLow, energy and toneLow reach exact zero and isAtRest eventually reports true. Non-finite input must still come out as zero in SoundEngine.